The title-screen test fixture can only build a game with one fixed setup: the shared scene factory, the standard kept in-game scene, and the shared plus boot/title demo data. Tests for other screens need a game built the same way, but with their own factory, their own kept scene type, and some extra demo data for that screen written on top. Today each such test would have to copy the whole fixture. The fixture should support those variations while existing title tests keep working unchanged. Tests also need an easy way to get the current scene as a specific type.

Right now CDemoGame hardcodes CFactory as its scene factory and CKeptScene as the kept in-game scene. The setup lambda writes shared data and boot/title data into a demo::CDemoWriter, then copies the writer's sheets into m_Sheets for the probe. The in-game scene maker builds a CKeptScene from `fresh` and &m_Record, and keeps a pointer to it in `kept` when `fresh` is false. Neither the factory, the kept type, nor the data written can be changed, so any other screen's tests would have to duplicate all of this.

I'll turn the class into a template, CDemoGameOf<Factory, Kept>, where those two types replace the hardcoded ones. I'll also add an optional plain function pointer, `extra`, taking the CDemoWriter. It runs after the shared and title writes and before the sheets are collected, so a screen's own data can override the shared data and its sheets still reach the probe. A plain function pointer is enough here because these writers are fixed data routines with no state to capture. It also keeps the constructor explicit with a null default.

One detail needs care. MakeSetup runs in the initializer of `d`, and the lambda captures `this` and reads m_Extra. So m_Extra must be declared before `d`. I'll put it just above `d` and initialize it in the constructor's initializer list. I'll keep the name CDemoGame as an alias for the old configuration, so existing tests compile unchanged. I'll also add a Current<T>() helper that dynamic_casts the manager's current scene, so tests can check the scene's type and reach it directly; it returns null on a mismatch. To test this, title tests should behave exactly as before, and a game built with an `extra` writer should have that writer's sheets in m_Sheets.